Once a board's session ends, the app has no quiet, time-bounded way to ask whether a board is attached and which one. The only target-id request is the logged start-up one. That is needed for noticing the next board in a run of several.

Today `GetTargetId` is the only way to send `Request::TargetId`. Its header says the id it hands back is the logged form, so using it to poll for a board would fill the log with entries. It also takes no timeout, so I can't bound how long a check waits when nothing is connected. I would rather add a separate probe than give `GetTargetId` a timeout and a quiet flag. `CheckBoardFacts` in the start-up check still calls it in the plain form, and I want that path to stay as it is.

The probe sends the same request and waits at most `timeoutMs` for an Ack through `m_engine.WaitReply`. It parses the reply with `codec::ParseTargetId` and returns false if the wait fails or the id does not parse. It writes the id only when `idText` is non-null, as four upper-case hex digits padded with zeros. I should check that this matches the text `GetTargetId` produces, so the two can be compared. The probe is also declared in the header.

A test against the simulator's `--next-boards` should pin down three things. The probe returns the next board's id once a session ends. It returns false within the timeout when no board answers. Ids with leading zeros keep the padding.